Make the code in keep_newer_half that builds the trimmed log text easier to read. The "nothing kept, write a single newline" case should be stated directly in terms of how many lines survive. The file contents written for any input must stay exactly the same.

Today keep_newer_half splits the decoded text into lines and starts at index lines.size() - lines.size() / 2, so it keeps the newest floor(n/2) lines. It appends each one with a trailing '\n' into a string reserved at text.size() / 2 + 1. Afterwards it writes "\n" if that string is empty. The empty check only works because every loop pass adds at least a newline, so the real condition, that no lines survive, is hidden. The reserve size is also only a guess. I will name the start index first and build the output with a std::ostringstream. I will test first == lines.size() directly, then pass kept.view() to write_file_atomic.

That condition holds for zero lines and also for a single line, since 1 - 0 is 1. Both cases still produce a lone newline, exactly as now. I still need to check that <sstream> is included, that the build targets C++20 so ostringstream::view exists, and that write_file_atomic accepts a string_view. Tests should pin the results for inputs of 0, 1, 4 and 5 lines. Zero and one line should give "\n". Four lines should keep the last two, and five lines should also keep the last two, each ending in a newline.